During a copy or move, the status line shows the name of the file under way, drawn at most once per frame. When the overwrite question comes up, that line can show an older name or none at all. The user should see which file the question is about.

Progress drawing is being deferred. ShowFileSoon and ProgressFileDone now only ask for a draw through statusline::DrawSoon, and the drawing happens at most once a frame. AskOverwriteOf, once it gets past the early returns for ask_overwrite being off or gAll holding kOverwriteAll or kSkipAll, goes straight into Ask. A name that is still waiting, such as the file whose overwrite is being asked about, would not be on screen behind the question. That is the wrong context.

The fix is to call statusline::DrawKept just before Ask, so whatever is pending is drawn first. ShowPercent, ShowProgress and EndProgress flush the same way. I place the call after the early returns, so the automatic replace and skip paths keep their deferral and avoid drawing on every file. I add the include for base/status_line.h. A test should start a copy whose file names collide, answer the question, and read the status line while the prompt is up. It should show the current file's name, not the previous one.